The simulator can only flood the line in bursts. The burst scenario sends unasked status replies at the line's full rate for 1 s out of every 3 s and then goes quiet. That is not enough to test how the program holds up under a device that never stops talking. What I want is a scenario, selectable by name as "stream", that sends status replies back to back at the full line rate without any pause once the first request arrives. It must still answer requests. It should also be listed and described like every other scenario, so a long soak or benchmark can drive the program at about 250 replies a second.

Today the responder handles the Burst scenario with three pieces. onLine records burstStart_ on the first request. nextTimer wakes every 10 ms while the phase within kBurstPeriodMs is below kBurstOnMs, and otherwise sleeps until the next period. onTimer works out a window and phase from the time since burstStart_, sends nothing off-phase, and resets its byte budget when the window changes. A continuous stream is really one burst that never ends. So rather than writing a second pacing path, I want to reuse this one. I treat the stream's phase as the whole elapsed time, pin its window to 0 so the budget never resets, and skip the off-phase return.

The scenario goes into the enum after Burst. kScenarios grows to 10 entries, with a help string that gives the rate (25600 bytes/s, about 250 replies a second) and says requests are still answered. onLine starts the clock for Stream as it does for Burst. nextTimer must always return nowMs + 10 for Stream, never a jump to the next period. burstStart_ now also marks the stream's start, and its comment should say so.

There are edge cases. Before the first request, nextTimer must still report no timer. A request answered in the middle of the stream must slot in without disturbing the sequence of status replies, which probably depends on how statuses_ advances the model. Because the window never changes for a stream, burstSent_ keeps accumulating over the whole run. I need to check that the budget comparison stays accurate as the values grow, rather than drifting.

The test drives a Responder with tickMs 50 from an M700 at 500 ms across three burst periods, and injects another M700 at t = 2000. At every step it asserts that the next timer is at most 10 ms away, which catches any pause. The total bytes should sit within a small margin of kLineBytesPerMs times the run. Every line must match "ok D:<n> /", with n rising by exactly 50 each time, so gaps and repeats both fail. It should also see at least 700 replies. The scenario-count test moves to 10.